In the weather-file choice dialog, the preview table's columns don't fit what they show. Headings and cell values get cut off or leave wasted space, so it's hard to tell which column is which before choosing entries. The columns should size themselves to their content, within sensible bounds.

At present, LoadPreview builds the preview with MakePreview and hands it to previewModel_ through SetPreview. Nothing touches the column widths of StringGridPreview, so every column keeps the view's default width no matter what the file contains. The headings live in row 0 of the preview, and the first data lines are what the user reads to decide. I want each column measured against those rows.

I'll measure with QFontMetrics on the grid's font, using horizontalAdvance of each cell text plus some padding. Only the first 30 rows get sampled, or fewer if the preview is shorter, because scanning the whole file buys nothing. A floor of 40 keeps empty columns clickable. A cap of 260 stops one long value from pushing the rest off-screen. I set the widths right after SetPreview so the model is already in place. I'm not using resizeColumnsToContents because it has no cap. I need to include algorithm for std::min and std::max. Something should check that an empty preview, with no rows or no columns, does nothing, and that widths stay within the bounds.